The same small helper that turns an FFmpeg error code into readable text is copied into the video reader, the video writer and the stills code. Any change to how FFmpeg errors are worded would have to be made three times, and the copies could drift. One shared definition is wanted, used by all three.

Right now the video reader has a file-local `avError` in an anonymous namespace. It fills a zeroed `AV_ERROR_MAX_STRING_SIZE` buffer through `av_strerror` and returns it as a string. `VideoReader::fail` uses it to append the code's text in parentheses, and only when `err` is nonzero. The writer and the stills reader/writer each have the same function. The natural home for it is the header that already wraps FFmpeg handles, since every one of these files works with those handles. I'll add an inline `errorText` to the `Av` namespace there and include that header here.

The reader's anonymous namespace holds nothing else, so it goes away entirely. The writer keeps its anonymous namespace because its codec table lives there. The output text must not change: same buffer, same call, same parentheses. The header now needs `<string>`. A test could check that a reader failure on a bad path still reads "cannot read input '…': … (…)".